Code templates in the code memo expand with fixed text, and the host application has no chance to adjust that text first. When several templates match, the control also has no way to ask the user which one to use. Hosts need both: a way to tailor the expanded text and a way to offer the user a choice.

Today TCustomCodeMemo exposes callbacks such as OnBookmarkClear, OnTokenSeen and OnMarkChange as std::function members, but nothing for code templates. The expansion logic probably inserts the stored template text directly, and the header has no path to any user-facing chooser. I follow the existing pattern and add a std::function that takes the sender, the word being replaced and the template text by non-const reference, so the host can rewrite it in place. For choosing among templates, I expose a plain UserInterface pointer, forward-declared next to TStream, rather than another callback. A picker is an interaction service, not a notification, and a null pointer cleanly means "offer no list".

In the implementation, every expansion path has to check that OnCodeTemplate is set before calling it, and it has to handle userInterface being nullptr. When it is null, I still need to decide whether the first match gets expanded or nothing does. Tests should check that the callback gets the replaced word, that edits to the text reach the buffer, and that a null interface brings up no list.